The desktop workbench window hard-codes its own labels, such as the title, the add-row and remove-row buttons, "copy table", the "computing" status, undo/redo and the menu commands. The facts reply the C API hands to other front ends carries none of these words. A page built on that API therefore cannot match the desktop's wording without copying the strings itself. The facts should expose the window's fixed words, by key, from a single source.

Today talbrix_workbench_facts assembles forms, receptor classes, pages and a messages object that holds only fixInputs. The window's fixed words live as literal strings scattered through the Qt code. The desktop widgets are moving to look words up by key through Word and Command over a shared window_words table, kWindowWords, of key/text pairs. The C API should serve that same table, so a page and the desktop cannot drift apart. I'll add a small WindowWords helper next to Pages. It builds a JSON object mapping each word's key to its text, converting the string views to std::string. Its result goes under a new "words" entry in the facts. A flat object keyed by name suits a page asking for a word by key better than an array would.

Duplicate keys in the table would silently overwrite one another, so the table probably needs to keep its keys unique. The facts test should walk every entry of kWindowWords and check that facts["words"][key] equals its text. That way a word added later gets covered too.